The Linux state file keeps its binding state as free text ("linked", "invalid", "unlinked"). Every comparison is therefore a string literal that a typo breaks without any compile error. The field should use the shared link-state vocabulary instead. An unrecognised value read from disk must still be refused with its exact text quoted, and written back exactly as it was read. A session-only state such as pairing must never be accepted as stored.

Today the store compares and sets `state.BindingState` with string literals. In this file that happens when building the unlinked state in `marshalUnlinkedState`, when checking that `ArmUnlinkIntent` is not acting on an already unlinked binding, and in `Clear`'s check that the staged state is unlinked before removing remnants. I am retyping `linuxStateFile::BindingState` as an optional `base::LinkState`. When the file's text parses to no state, the raw text goes into a side field. It is re-emitted through `bindingStateText`, so round-tripping keeps it byte-for-byte, and `validateState` can still quote it in the "binding_state invalido" error.

I considered keeping the string and adding helper predicates, but that keeps the literals alive and lets other code bypass them. With the enum, every site here just compares against or assigns `base::LinkState::kUnlinked`. Comparing an empty optional to a value is false, so `ArmUnlinkIntent` stays correct before validation. It also runs `validateState` first anyway. Other sites need the same update too: `Load`'s invalid check, `SaveMetadata`'s fresh state, and the tests. Tests should pin down three things: the unknown text is quoted with its escapes, a stored pairing state is rejected, and a decoded unlinked file yields `kUnlinked`.